On the second page's toolbar the button captions, the "Число интервалов" label and the threshold value labels are laid out with fixed template sizes. With a wider font than the template assumed, text gets cut off. The buttons are flat and hard to tell apart. "Регулировка", which is a toggle, shows no clear on or off state. The page should show every caption and value in full, whatever font is in effect, and keep doing so when the font changes at runtime. The buttons should look like buttons, and the adjustment toggle should look pressed while it is on.

Right now BuildControls places every button at a fixed DialogRect geometry and calls setFlat(true). "Регулировка" (adjust_) is a QCheckBox and draws its own indicator. The "Число интервалов" label is 64 dialog units wide starting at 227. The threshold labels take their width from s.lw in the slider table. All of these sizes fit the template's font. When the application font is wider, the QPushButton text is clipped and the label text runs past its rectangle. Flat buttons have no border, so the row reads as loose words rather than controls.

For the look, I want one style sheet on the page. It gives QPushButton and QCheckBox a thin grey border, the palette's button background and no padding. Pressed buttons and checked check boxes get a darker fill. The check box indicator is shrunk to zero size, so "Регулировка" becomes a button-shaped toggle that stays down while checked. That is less churn than replacing the check box with a checkable QPushButton. Anything connected to the check box, and probably the adjustmentSwitched signal path, keeps working unchanged. Once the sheet draws the borders, setFlat(true) no longer serves a purpose, so I drop it.

For the widths, I add a FitTexts pass over every QAbstractButton child. The first time it sees a button it records that button's template width in a "templateWidth" property. Each pass then resizes the button to the larger of that width and the text's horizontalAdvance plus 10. Keeping the template width means repeated calls never shrink a button below its designed size. It also means a font that later gets narrower lets the button return to its original size. Widening "Регулировка" could make it overlap "Заполнение" (kCtlFill), so the fill button moves to whichever is further right: its template x from DialogRect(52, 2, 50, 14), or two pixels past adjust_'s right edge. I call FitTexts at the end of the constructor. I also override changeEvent and call it on QEvent::FontChange. That needs a declaration in the header, next to paintEvent. The source file also needs QAbstractButton included.

The labels need a different fix. For "Число интервалов" I make the label end at 301, just left of the count field at 303, instead of at 291, and start further left at 200. I also right-align it, so extra width grows leftward instead of into the field. The threshold labels get at least 80 dialog units, enough for the longest formatted value. I still need to check that 80 doesn't run into a neighbouring control for the slider rows whose lx sits near the right side.

A test should set a noticeably wider font on the page and check three things. Each button's width should be at least its text advance. No button should be narrower than its template width. The fill button's x should not be less than adjust_'s right edge. Setting the font back should restore the template widths. A check of adjust_ toggling should confirm it still emits adjustmentSwitched with the indicator hidden.